The .x pre-check disagrees with the importer on some real files. Binary files written by other tools that declare their templates, and some compressed files, are judged differently from how the importer reads them. Some text files pass the check but are mis-read: a stray token before "Material" in a material list, or a stray token standing where a name goes. The check should accept exactly what the importer reads correctly, with the importer's face, subset and material counts, and reject the rest cleanly. Loading large compressed files should also not cost much more than loading plain ones.

The checker walks a text or binary .x body and keeps a stack of open objects, each with a Layout_Walker. In a binary file it gives a layout only to the mesh family and Key. Everything else gets Layout::None, so its values are just fed along. The importer is stricter than that. In a binary file it reads Material, FrameTransformMatrix and AnimTicksPerSecond by their layouts: 11 reals for a material's colour, power and two colours, 16 for a matrix, one integer for ticks. If a float or integer list runs past what that layout consumes, the rest is read as tokens. So I add those three layouts, only when binary. value() takes a flag saying whether the binary list goes on, and it fails when a layout finishes in the middle of a list.

A binary template declaration comes in as token 31. The current code lets it fall into the default branch as an allowed token and then opens its body like any object. For the importer, a template ends at its first closing brace. So I turn token 31 into the pending name "template", mark that entry as a template body, refuse any open inside it, and refuse text values there. The importer also takes the two bytes after a string as its terminator, so a string token has to account for them, both in the bounds check and when advancing. And while the innermost walker still wants values, any token that is not a string, an integer or a list means the importer would take it as a value. That case should fail too.

In text, the tokenizer currently lets names contain digits, '-' and '.', and it skips stray characters silently. The importer's tokens instead run to a blank, a separator or a brace. I want the same rule. A token that starts like a name becomes a name. Anything else goes through other(), which now marks that a name has already come, so a following "Material" is no longer an object type. That is the "0 Material {" case the importer treats as an unknown object that swallows the material. The materials_given count must not count a bare brace that follows such a token. Blanks should be isspace's set, so '\f' and '\v' join. Strings need a rule of their own: when the importer skips an object it counts braces and sees comments even inside strings, so a string holding '{', '}', '#' or "//" is rejected. Since the Entry now stores its layout, the mesh and list booleans go away, replaced by comparisons against Layout::Mesh and Layout::Materials.

For MSZIP, the current code creates a fresh z_stream for every block. It then builds a body string, copies it to out, and concatenates it after a header string. With two compressed variants going into the benchmark, that copying matters. I keep one stream, call inflateReset for each block, and inflate straight into the caller's string after the header. The dictionary window comes from the output already there. The file's own size field is only a reserve hint, capped by Inflated_Limit and the deflate ratio, so a lying field cannot reserve much. A bad block stops the loop, and the call succeeds only if the last block inflated whole. An empty body still fails, as it does today. check_x_file clears plain on failure.

The edge cases I need to check are a list that ends exactly where the layout does, which must pass, templates in compressed binary files, and a truncated tail block.

Tests should load files from other tools, binary with templates and compressed in one and four blocks, and compare face, subset and material counts. They should also reject the stray-token material list, the stray token used as a name, and a binary file with an integer inserted before a referenced material.